In a right-to-left language, a group box's title goes to the wrong place. Our style widens the title area so that Fusion does not clip off the first glyph's bearing. With a right-to-left option, though, the title and the group's other parts end up moved away from where the layout placed them. A right-to-left group should keep its parts where they are laid out, and the tests should also check captions in a right-to-left language.

ZoomStyle::subControlRect asks QProxyStyle for the rect. For the label of a CC_GroupBox with non-empty text, it then widens that rect to the title's advance or ink. That fix was written with left-to-right in mind. When the option's direction is Qt::RightToLeft, the base style mirrors the parts. The widening then works on a mirrored rect, so the title lands away from where the layout put it.

I'll keep the existing widening body as it is and move it into a private helper, widened_rect. The public override will only decide which option to pass in. For a group box option with right-to-left direction, it copies the QStyleOptionGroupBox, sets the copy to left-to-right, and calls the helper with that copy. Every other control and direction goes straight through unchanged. Rewriting the widening math to handle mirroring would be more intrusive, and it would drift from the behaviour that already works.

The caption test needs to cover this. It should run in the right-to-left test language and draw the ink with that layout direction. Label alignment should go through QStyle::visualAlignment. The test should check that every caption's ink stays inside its box.